A new group module needs to build the same skin-derived block images that this file already builds: the background picked by index, the controls, and the three font images. Today that logic is private to this file, so the group would need a copy. It should be shared so every window draws the same way from the skin.

In this file's anonymous namespace, imageAt returns image i of a skin list, or a static null image when i is out of range. bitmapFont uses it to pull the background, off and on font images. blockImages combines the chosen background, skin.controls() and that font. The new group code needs the same three helpers. Copying them would let the two places drift, so I am moving them into the widgets namespace beside BlockImages. The header only needs a forward declaration of Skin, and the implementation file includes skin.h.

The local bitmapFont and blockImages stay as thin wrappers, and a using-declaration keeps existing imageAt calls compiling, so the rest of this file is untouched. blockImagesOf takes the background as an int. Callers pass skin::Background values and size_t(background) is unchanged, so an index past the list end still gives a null image. A test should check that an unknown background index gives a null image and not a crash.